The band decoder that turns printer job bytes back into dots lives among the test helpers, in the quill_test namespace. Because of that, nothing outside the tests can use it, for example to preview a job. It should move out of the test tree into a preview component that the product can use, under quillpreview. The existing tests that decode printed jobs must keep working.

Right now this test includes "common/band_decoder.h". It builds a quill_test::BandGeometry at 180 dpi with a band height of 24 * 180 / 360, calls quill_test::DecodeBands on the job, and checks the single decoded page's quill_test::DotPlane against the test picture, dot by dot. Once the decoder moves to "preview/band_decoder.h" under the quillpreview namespace, the old header and names are gone. Every user has to switch its include and qualify BandGeometry, DecodedBands, DecodeBands and DotPlane with quillpreview.

Another way would be to add using-declarations in quill_test, so old call sites compile untouched. The band tests' own helper does this, since they refer to these types as quill_test ones throughout. For this test and the other filter tests, though, I would rather name quillpreview directly, so the decoder's real home is visible. RecordingWriter and the hosts fixtures stay where they are. Nothing about the checks themselves changes: an empty problems list, one page, equal dot count and matching dots. So the test should keep passing exactly as before, and that is the proof the move kept the decoder's behaviour.